When a test wraps a folder in a full-disk mount, anything written into the tmpfs during the test is lost once the mount is torn down. The folder should end up holding what the tmpfs held at the end, without the filler, so tests can inspect results afterwards.

Today `ScopedMount::Full` moves the folder aside, mounts a small tmpfs over it, copies the saved contents in and fills the rest of the space. The destructor only calls `umount2` with `MNT_DETACH`. After that the folder shows whatever sits on the underlying filesystem. Every change the code under test made inside the tmpfs is discarded. `ReadOnly` has nothing to carry back, so its behaviour should not change. I give the constructor a `copyBack` flag that defaults to false, store it in `copyBack_`, and have only `Full` pass true.

In the destructor, when the flag is set, I first remove `.filler` so the padding doesn't come back with the data. Then I copy the tmpfs contents to a sibling `folder_ + ".after"` before unmounting. After the unmount I remove the underlying folder and rename the sibling into its place. Everything uses `error_code`, because a destructor must not throw.

A test should write a file during a Full mount and check afterwards that the file is present and `.filler` is absent. The folder's pre-existing contents should still be there. A stale ".after" folder left from an earlier run could break the copy, so that is probably worth checking too.